Every stored cell costs more memory than it should. Large sheets hold millions of cells, and the per-cell record is padded beyond 16 bytes because it keeps a 64-bit packed input handle plus a separate 32-bit field for an error code or text index. I want each cell record to fit in 16 bytes so big workbooks use noticeably less memory. Nothing visible may change: inputs of any length, formulas, text and error values, spills, bounds, range reads and exported inputs must behave exactly as today.

Today `CellStore::Slot` holds a double, a `uint64_t input` that packs the pool offset shifted left by 24 with a 24-bit length (0xFFFFFF marks a long input whose length sits at the head of its pool entry), a `uint32_t aux` for an error code or an index into `texts_`, then the kind and flags. That padding pushes the slot past 16 bytes. The sheet code tests for input presence all over by comparing `input` with zero: in `value`, `read`, `areaBlocked`, `storeInput`, `removeCell` and `rebuildBounds`, and also in the row export that writes raw inputs.

I am splitting the handle into a 32-bit low offset, an 8-bit high offset and an 8-bit length, with 255 as the new long-input marker, and moving `aux` into `num`. A double represents any 32-bit integer exactly, and text and error values never need `num` for a number, so the index or code fits there. This is preferable to merely shrinking `aux`, because the 8-byte packed input handle is what forces the width. A `static_assert` pins the size at 16. Since `input` no longer exists, every presence check in this file becomes `hasInput()`, which tests `inputLength != 0`. I prefer that one helper over comparing several fields in each caller, so the rule for what counts as "no input" lives in one place.

Edge cases: the offset is now 40 bits, so appending refuses text that would go past a terabyte, and that cell simply keeps no input. Inputs of length 254 stay inline, while 255 and longer use the head-of-entry length. Empty text is never appended, so a length of 0 reliably means absent. I still need to check that `releaseInput` zeroes `inputLength`, because otherwise `hasInput` would report a stale entry. Zeroing `num` when setting a text or error value keeps a leftover number from acting as an index. The `% 10` on the error-name lookup bounds a bad code.

Tests should cover the slot size and round-trip inputs of length 1, 254, 255 and something much longer. They should check that removing a cell decrements the input count and that `rebuildBounds` reproduces the same bounds. `read` and `areaBlocked` should skip empty slots, own-text and built-in error values should come back intact, and exported rows should still write the raw input for cells that have one.